Charting one result, such as a pH value, across many archived measurements is only possible today by loading every measurement in full and picking the value out of each. That is slow on a large archive. The archive should be able to answer two questions directly for the same filter the listing uses. First, which tests and result names occur, and in how many measurements each. Second, one named result's value per measurement, oldest first, paged, with its text kept when it is not a number.

Right now the archive interface can list rows for a filter and load a whole measurement set by id. A chart over many measurements has to call List and then Load for each row, then search each set's ResultList for the wanted name. I want the interface to offer two calls. One returns points: the measurement's id, test, lot, date, device serial, the value as an optional number, the raw value text, unit, class and validity. The other returns every (test name, result name) pair with a count of measurements. I'm making both virtual with default bodies rather than pure. That way every existing engine keeps compiling. The defaults do exactly the slow List-plus-Load walk, and the SQL engine overrides them with a join over a filtered subquery of measurements.

The contract needs to be spelled out so that the fallback and the engine agree. Points come oldest first, by date and then by id. The filter's own sort is ignored, and its Limit and Offset count points, not measurements. A measurement that holds the name twice yields only its first row. A text like "<5" or "FAIL" keeps its ValueText with an empty Value. ResultNames counts a measurement once even when a name repeats in it, and its output is sorted. The equality operator on the name struct is there so tests can compare lists. Tests should run both paths on the same data and pin down the ordering, duplicate names, offset and limit paging, non-numeric values, and the counts.